The documentation screenshots of the code editor's completion list and call tip come out wrong. The text is typed near the bottom of the sample sketch, so both popups open below the dialog. To catch them, the capture reaches past the window's frame and picks up whatever happens to be on the screen there. The typing also lands inside an existing line instead of on a line of its own. Both pictures should show the popups fully inside the dialog, on a clean new line, with nothing from outside the window.

Today `Shoot` takes a `below` count and grows the dialog's `frameGeometry()` by that many pixels before grabbing the screen. The completion and call-tip shots pass 80 because the cursor is placed at line 19, column 2, near the end of the sample. The popups, which are windows of their own, then open under the dialog. So the image holds a strip of screen that belongs to no window of ours: desktop, other apps, or nothing. That depends on the machine and makes the picture unreliable. Typing "Serial.pri" at column 2 of an existing line also splices into code that is already there.

Tuning the 80 or working out the popup's geometry would still capture pixels outside our window. I would rather move the place where the typing happens. I put the cursor on line 16, which is higher up, press End and then Return. That gives a fresh line in the middle of the sketch, and the list and the tip drop down with room to spare inside the editor. With that, the `below` parameter has no callers left, so I remove it and the frame is grabbed exactly. The comment above `Shoot` changes to match.

Some things still need a check. Line 16 has to be a line inside `loop()` where a new statement makes sense, and the editor's auto-indent on Return probably sets the column for the typed text. After that, Down, Down, Return and "angle, " must still choose the overload that shows the call tip. To test, I look at the two saved PNGs. Each popup must be wholly inside the image, and no pixels from outside the dialog may appear.